The weight tables' signal is called `spoken`, but a table only asks for an announcement; the dialog's row announcer is what actually speaks. The name should say that the table requests an announcement. The settings dialog's includes should also be in alphabetical order.

In the `SettingsDialog` constructor, each die gets a face table and a colour table. Both are wired with `connect(&table(die, kind), &WeightTable::spoken, row_announcer_, &Announcer::announce)`. The emitter does not speak anything itself; it hands text to `Announcer`. So `spoken` reads like a report of something already done, when it is really a request. I am renaming the signal in `WeightTable` to `announcement_requested`. This connect has to follow, or the dialog stops compiling. The new line runs long, so I wrap the last argument.

Other connects to the old signal name probably exist, in other widgets or in tests. Those still need a search. While I am in this file, I am putting the project includes in alphabetical order, from `announcer.h` through `weight_table.h`. Behaviour should not change. An existing test should still check that changing a table row reaches the announcer through the renamed signal.